Players who get stuck on a level have no help, and nothing tells them how good a solution could be. I want a hint that a player asks for by pressing H or clicking a hint button in the top bar. It should point at a good next move by highlighting that move's arrow on the board. I also want each level to show a par, meaning the solver's move count from the level's start, and records made at or under par to be marked as such in the high-score table. The hint must never stall the frame, and it must not carry over from one level to the next.

Today the playing screen handles keys such as Escape for the pause menu, Space for the word list and the F keys. A left click either toggles the word list through the top bar's button or counts as a board click. In DrawScene the only arrow highlighted is the one under the pointer; with no pick it passes -1. The screen has no way to suggest a move. The game has no idea of a par for the level, so AfterLevelWon has nothing to record beside a new score.

I want the hint's state kept in a helper member of the screen, built from the Game. The game owns the sliced solver the hint searches with (HintSearch), and it searches a slice each frame, so asking never blocks. From the screen the helper needs four things. Ask starts a search, wired to SDLK_h in KeyReleased and to a click inside the top bar's hint button. Update is called after UpdateLevel on every frame that the level is not ending. Clear is called whenever the board is replaced. Arrow returns the arrow to show, or -1. A solver run straight from the key handler would be simpler, but the game already keeps the par search sliced with a budget, and a hint on a large level could take as long.

For drawing, the hovered arrow keeps priority. When the pointer is over an arrow it is highlighted; otherwise hoveredArrow falls back to the hint's arrow. That reuses the existing hover look rather than adding a new mark. The hint button click has to be tested after the word-list button and before falling through to a board click, so clicking the button never moves a cube.

There are a few edge cases. StartLevelWithIntro and ResumeLoaded both replace the board, so both clear the hint. Otherwise a stale arrow from the last level would light up. The par search is begun from the level start screen, but a player may leave that screen before the search has finished. So Update calls m_game.StepPar on every frame that the level is not ending as well. Stepping when no search is running should probably just return false, which still needs a look in SlicedSolver. ResumeLoadedSlot and demonstrations forget the par, since a loaded game's start is not known. That means Par can be -1 when a level is won. AfterLevelWon passes it to NoteRecordPar anyway, only on the path where a record is taken, after the early NextLevel return. NoteRecordPar probably ignores -1; that needs checking in HighScores.

Something else has to change here too. The top bar now uses the row under the numbers for the hint button, the par and a note, so the notice always goes across the foot of the screen. ShowNotice loses its atFoot flag, and the screenshot-failure notice here has to drop its extra true argument. The high-score screen reads RecordAtPar to add the par mark.

A test should check several things. Pressing H or clicking inside the hint button starts a search, and after enough Update calls an arrow is highlighted while the pointer is off the arrows. The pointer's arrow still wins when it hovers one. Starting or resuming a level clears the hint. A par left unfinished at the level start still becomes known during play. A record at par is noted only when the par is known, and a resumed game notes none.